When no conductor in the table meets the allowed voltage drop for a feeder, the warning travels as plain Spanish text plus a separate list of data. It only becomes a translatable message at the moment the calculation stops. The building and dwelling results also carry the same warning twice: once as the structured error and once as a string already translated into the input's language. File errors likewise keep a Spanish copy of their reason. I want each warning to exist once, as a translatable message with its data, so the window can render it in the user's language and nothing can drift out of sync.

Today `PruebaCaida` holds `Aviso` as a `std::string` and `DatosAviso` as a vector of strings. `Prueba` copies a plain literal into the first and the feeder number, if there is one, into the second. When `ElegirConductorConCaida` gives up, it wraps that string in `Clave(prueba.Aviso)` and throws an `Error`. So the message key is born at runtime from an arbitrary string rather than written as a `Clave` where the text is. Then `CalculoEdificio` and `CalculoVivienda` build a `Traductor` from `entrada.Traducir` and fill `Advertencia` with `r.Aviso->Traducido(t)`. That string duplicates what `Aviso` already says, and the header comment admits it is only for logs and tests.

I will make `PruebaCaida::Aviso` a `std::optional<Error>`, and `Prueba` will take a `Clave` plus the data and store `Error(aviso, datos)`. Each call site wraps its literal in `Clave(...)`: the apartment feeder, the tower feeder, the floor feeder, and the single tower case with data `{"1"}`. Writing the key at the literal probably lets whatever collects message keys for translation find them, which a string built into a key later cannot do. I prefer this to keeping the two fields and only changing their types. A ready `Error` is the thing the selector actually needs, and it keeps the key and its data from being paired wrongly.

In the conductor selector, the three places that give up all do the same thing, so I will route them through one `[[noreturn]]` helper. It throws the stored error. A `PruebaCaida` built without a warning would otherwise throw an error with an empty key, so the helper falls back to `Clave("El cálculo no pudo completarse.")`. That matches the generic text the entry points already use when nothing more specific is known.

Then `Advertencia` goes away from `ResultadoEdificio`, and probably from `ResultadoVivienda` as well. The top-of-header contract changes to say that a result with `Aviso` set is the warning to show. The local `Traductor` in both entry points is no longer used and goes with it. Whether `EntradaEdificio::Traducir` and `EntradaVivienda::Traducir` are still read anywhere needs a look before touching them; the dwelling message test still sets it. `ErrorArchivo` loses `motivo()` and its stored Spanish copy. `MotivoTraducido` stays as the way to get the reason in a language, and any caller of `motivo()` needs checking.

The tests that streamed `r.Advertencia` into assertion messages should print `r.Aviso->what()` when an error is present and nothing otherwise. The test table helper that built a drop check with a raw string now builds an `Error` with `Clave("sin conductor %1")` and `{"x"}`. The language test that read the translated warning now translates `*r.Aviso` through `TraducirError` for the chosen language.

What tests should pin down is this: when the drop cannot be met on floor or tower k, the calculation stops with an error whose key is the floor or tower message, whose data is k, and whose translation names that feeder in the input's language. A drop check with no warning set should still stop with the generic message rather than an empty one. The apartment feeder should still resolve when a conductor does meet the drop.